When a page is shown in the program window, the keyboard sometimes does nothing. This happens most clearly after every page is rebuilt for another size. The page that is shown should get the keyboard focus, so keys work at once without a mouse click.

SeiteZeigen makes the page the stack's current widget and sets it visible. Then it takes over the title and opens the window if it is not yet visible. It does nothing with focus. It relies on the stack passing focus on from the page before. That works when the old page still has the focus widget. When the pages are all built anew, for example for another size, the old focus widget is deleted. Nothing then holds focus inside the window, and key presses go nowhere.

I only step in when the focus is not already inside the new page. I check QApplication::focusWidget() first and fall back to the window's own focusWidget(). This leaves a focus the stack handed over correctly untouched. Otherwise I walk the page's focus chain from seite->nextInFocusChain(). I take the first descendant that is visible to the page, enabled, and has Tab focus. This is the same widget Tab would reach first. If no such control exists, the walk comes back around to the page and I focus the page itself. A test should rebuild the pages, show one, and check that focusWidget() is a control of that page. It should also check that an existing focus inside the page stays where it is.